The serial port code still spells its free functions and SerialPort's member functions in snake_case: the table look-ups, device listing and resolving, and open, configure_and_start and close. The rest of the project is moving to PascalCase for functions, so callers now mix two styles, and this unit reads like an outlier. The serial functions, both public and file-local, should follow the project's function naming. Simple accessors like is_open and running keep their current form. Behaviour must not change at all: the same devices are listed, the same line settings are applied, and the reader thread behaves as before.

This unit holds the serial port layer. It has index tables for baud rate, data bits, stop bits and parity, with look-up functions that return -1, or 0 for parity, outside a table. It lists openable /dev/ttyS, ttyUSB and ttyACM devices, capped at kSerialPortIndexCount, and resolves a port index or explicit path to a device. The SerialPort class opens a device exclusively, applies termios settings, runs a low-priority reader thread, and restores everything in close. Everything is named in snake_case, both the file-local helpers in the anonymous namespace (in_table, device_number, set_dtr) and the public API.

Nothing is broken. The need is consistency. The engine and the other subsystems are being renamed to PascalCase in the same sweep: store.Read, udp.Close, sensors.OpenGps and similar. This file is one of the places still using the old spelling. I will rename every function in the file the same way: InTable, DeviceNumber, SetDtr, SerialBaudRate, SerialDataBits, SerialStopBits, SerialParity, SerialDeviceOpenable, ListSerialDevices, ResolveSerialDevice, and on the class Open, ConfigureAndStart, Close, ReaderLoop and ApplyLineSettings. I'll keep the getters is_open, running and bytes_received in lowercase, since they are plain accessors and that form stays accepted. Renaming those too would widen the change for no gain.

I considered keeping thin snake_case wrappers for a transition period. But every caller is inside the project and can be updated at the same time, so extra aliases would only keep the mixed style alive. One detail to watch: the system call inside Open is already written as ::open, and it has to stay qualified so it never resolves to a member. The same goes for ::open in SerialDeviceOpenable. The lambda that starts the reader thread must call ReaderLoop. The destructor and the start of Open must call Close. ResolveSerialDevice's continuation line needs re-indenting to the new parenthesis column.

Behaviour must stay exactly as it is. Same bounds checks in InTable, same rejection of 5 data bits with 2 stop bits, same DTR raise after the thread starts and lowering in Close, same sort order and cap in the device listing. I am only touching names. No condition, constant or call order changes.

Other places have to move together. The header declarations must match, including the default "/dev" argument on ListSerialDevices. The engine's OpenSerialPorts calls ListSerialDevices. The sensor code that opens GPS and sound-velocity ports probably calls Open, ConfigureAndStart, Close and ResolveSerialDevice, and it needs checking. The test helpers change alongside: test::Eventually, PtyPair::WriteSplit and the Collector's Sink. The class comment in the header still says "Open, then configure_and_start; close stops…", so it needs a look so the prose matches the new names. A project-wide search for the old spellings should find anything left over.

For tests, the existing SerialPort tests cover this once they use the new names. They check that settings are applied and then restored at Close. They check that out-of-table and 5-bits-with-2-stop-bits configurations are refused and that a closed port refuses to start. They check in-order delivery across odd write sizes, and that Close twice is harmless. If they build and pass unchanged apart from the names, that confirms the rename is purely mechanical. Any list-devices or resolve tests likewise only need their call sites renamed.